The X server setup and run-loop waiting that the OpenGL view tests use (start one Xvfb server per process, set DISPLAY, create the shared application, and pump the run loop until a condition holds or 30 seconds pass) exist only inside this one test file. Other window tests need the same once-per-process display and the same waiting helper. They should share it rather than copy it.

Right now this test file defines Display_Ready and Run_Until as ordinary non-static functions. Display_Ready lazily starts a 24-bit XvfbServer held in a function-local static, exports DISPLAY, and calls NSApplication::sharedApplication() once, caching whether that worked. Run_Until spins NSRunLoop in 0.02 s steps until the check passes or a 30 s deadline runs out. Any other test translation unit that wants a window would have to copy this. Because the functions have external linkage, two copies would probably clash at link time. And separate statics could start a second server or attach the application twice, which breaks the one-connection-per-process rule.

I'll move both functions unchanged into a shared unit and include cocoa_display.h here, so WindowedView keeps calling the same names. The shared version must keep the single function-local static server, so every caller gets the same display. The body lands in exactly one source file with only declarations in the header. Other files that need windows should include the header too, which still needs checking. The existing windowed tests here should pass unchanged. That confirms the helpers behave the same once moved.